Turning a PDF into text can hang the program, or eat all its memory, on certain small files: forms that draw forms, text drawn over itself. Poppler's text reading runs in the program's own process, so one bad file freezes or crashes the whole application. Reading text should give up cleanly on such files with the usual "couldn't read text" error, while real documents still convert.

Today pdf_to_text loads the document with qpdf, copies out its bytes, and calls extract_text directly when the bytes fit in an int. Poppler's cost there depends on untrusted input, and nothing bounds it. Adding a timer inside the process would not help, because poppler cannot be interrupted mid-call and a runaway allocation still takes the program down. So I hand the work to the new isolation facility. extract_text, now taking a string_view and doing the INT32_MAX check itself, is registered by name as "pdf-text" and runs in a child held to a deadline and a memory limit. Any IsolationEnd, including Failed when the bytes cannot be copied, turns into the same OpError::Write message as before.

The limits grow with the document: a base time plus one second per page, and a base memory plus so much per page and per byte. The constants sit in the header so the reason for them is written next to them, and they are generous enough that only pathological files reach them. The page count comes from qpdf's getAllPages. That call can throw, so I fall back to one page, the smallest bounds. Tests cannot wait thirty seconds, so a scoped TextExtractionLimitsForTests override swaps in tiny limits. A test should check that a looping file fails with the read error under tight limits, that an ordinary file still converts, and that the limits scale with pages and bytes.